The minimum enclosing sphere test has only one case away from the origin: three points near 10000. It does not cover a small cloud placed far out, where float spacing is coarse next to the sphere's size. There, rounding the centre to floats can move it further than the radius's last bit, so the rounded sphere must grow to hold every point. The minimality check compares the radius with the brute-force best using a purely relative tolerance. It should cover such clouds and still pass honestly, allowing only for what centre rounding can cost.

The test in `Cases()` builds fixed shapes, a grid in a plane with duplicates, and six random clouds, plus one "far from the origin" triangle at about 10000. For each case it checks three things. The radius is at least the farthest point's distance from the rounded centre. The radius is within one float step above that distance. The radius matches `BruteForceRadius` within `1e-5 * std::max(1.0, best)`. The first two checks describe the rounded sphere. The third assumes the rounded centre sits where the exact one does, which holds only while the centre's coordinates are fine-grained next to the radius.

I want clouds that break that assumption. I'll use seeds 7 to 9 from `RandomPoints` with a spread of 1.5, twelve points each, shifted to about (100000, -70000, 90000). Floats there are 1/128 apart, so rounding the centre can push the farthest point out by a visible fraction of a unit-sized radius. Any correct implementation then returns a radius above the true minimum by more than 1e-5, and the old check would fail it. These random far cases test more than the single triangle near 10000, so I'll drop that one. I'll keep the bound that the radius is at least the farthest distance, and the one-step upper bound, because they are about the rounded sphere itself.

For minimality I'll widen the tolerance by the rounding the centre can suffer. For each centre coordinate I take `std::abs(std::nextafter(value, 1e30f) - value)` and add them up. Rounding moves each coordinate by at most half a step, and the Euclidean shift is no more than the sum of those, so the full-step sum leaves some room. The absolute value changes nothing here: stepping toward 1e30f always gives a positive difference, even for the negative y coordinate. The check should still be tight near the origin, where these steps are tiny, and it should still catch a radius that is too large for reasons other than rounding.